Some camera families write only the low bits of the picture size into their key-frame headers, so 3840 reads as 1792. A live port then sizes its decoder by that wrong header size, and large live streams get too few decode threads. Those streams should get as many threads as their real size calls for. Tests and diagnostics also need a way to see how many threads the decoder was opened with.

In Process, a live port currently picks threads with CVideoDecoder::ThreadsFor. It uses the frame's header width and height whenever both are positive, and falls back to m_pictureWidth/m_pictureHeight, the size of the last decoded picture, only when the header gives none. A truncated header is still positive, so the real decoded size never gets used, and a 2560x1440 stream whose header reads 512 wide gets the thread count for a small picture. I will take the larger of the header value and the last decoded value on each axis. Truncation only drops high bits, so the real size always wins. Headers that are right or missing still work as before. Before anything has been decoded the decoded size is 0, so the header alone decides. The first key frame therefore opens with too few threads, and the decoder reopens on the next key frame once a picture exists.

I also want to record the thread count the decoder was actually opened with, in an atomic m_decodeThreads exposed as DecodeThreads(). A test can then feed a 1440p stream whose key headers carry only w/8 and h/8 as bytes and wait for two threads, comparing against a stream whose headers give the whole size. The benchmark helper should also take its size from a decoded picture rather than from the header.